The router accepts a callable as a destination only if it can be called with a const T&, so it can only look at elements. A destination that wants to keep the element (move a string or buffer out, or accept a move-only type) has to be written as a full class deriving from the owning destination base. I want plain callables taking a T& or a T&& to be accepted too, with add_destination and set_default. Such a callable takes the element over and answers with bool; a default may return nothing. A null or empty callable of this kind should still be refused when it is stored.

Today check_storable classifies a callable through is_answering_callable and, for a default, is_void_callable. Both rest on call_result, which only tries the callable with a const T&. stored_pointer then picks callable_destination<T, plain>, whose distribute(const T&) calls the function and converts its answer to bool. A lambda taking std::string& or std::unique_ptr<X>&& fails that probe, so the user gets the static_assert, whose message names only const T&. The only way to take an element over is to derive from owning_destination<T> and override take(T&).

I will add a second wrapper, callable_taker<T, F>, deriving from owning_destination<T> and implementing take(T& element). The call itself needs a small trait, taking_call, that prefers calling with a T& and falls back to a T&& only when the T& call is ill-formed, the T&& call works, and T is not const. It records the result type and whether the call goes by lvalue, so call_with can either pass the element or std::move it. A void result counts as taken (returns true), and anything else is converted to bool. I keep this separate from callable_destination rather than widening that class, because the two reach the router through different interfaces, distribute versus take. One class doing both would blur which path the router uses.

Classification has to stay unambiguous. is_taking_callable requires that F is not invocable with const T&. Anything that can look only looks, so existing callables keep their current storage and behaviour. This matters for generic lambdas: one taking auto& or auto&& accepts a const T&, so it stays a looker. A by-value parameter with a copyable T is also callable with const T& and stays a looker. With a move-only T, a by-value parameter is not callable with const T& or T&, only with T&&, so it becomes a taker that gets the element moved into it. A void result is allowed only through the as_default flag, which is why stored_pointer now needs as_default as a template parameter. That makes a void(T&) lambda acceptable as a default but still rejected by add_destination, matching the rule for lookers.

The emptiness check in callable_destination's constructor (null function pointer, or an empty std::function via has_emptiness_test) is needed just the same by the taker. I will lift it into a free refuse_if_empty and call it from both constructors rather than copy it. The exception and abort branches stay as they are.

Other parts have to follow. check_storable's callable test gains the taking case. Both static_assert messages have to mention T& and T&& so the diagnostic is not misleading. is_callable_destination needs a specialisation for callable_taker, since whatever relies on it to recognise a wrapped callable (probably the slicing assertion or the storage path) should treat the new wrapper the same way. Where the router decides between looking and owning destinations, it probably keys on the base class. That still needs a look, to confirm a callable_taker goes down the owning path.

Tests should cover several cases:
- a lambda taking std::string& receives the element and can move from it;
- a lambda taking std::unique_ptr<int>&& actually gets ownership;
- a void(T&) default is accepted and treated as having taken the element;
- a bool(T&) returning false leaves the element for others;
- a const T& lambda still behaves as a looker;
- a null bool(*)(T&) pointer or an empty std::function<bool(T&)> is refused at add time.